In the call panel, a line's glyphs, such as a parenthesis or a descender, can spill past its own band into the neighbouring row. The held picture kept for that line covers only its band, so the spill goes stale and garbles the row beside it. Each line's drawing should stay inside its own band.

In draw_call_panel each line first tries show_held_picture for its band. If that finds nothing reusable, it sets the colour, draws the CALL_ARROW when the line is marked, draws the text at place.x and place.baseline, and then calls keep_picture on place.band. The text itself is not clipped. A tall glyph or a descender can land in the adjacent row, but that spill is not part of the kept picture. When that neighbour is later reused or redrawn, the pixels disagree with what was saved.

I plan to scissor each line to place.band while its arrow and text are drawn. Then whatever gets kept matches exactly what was drawn. Trimming the layout or shrinking the font would not guarantee this for every glyph. I'll wrap the work in glPushAttrib with GL_SCISSOR_BIT and GL_ENABLE_BIT so that the scissor box and the enable state are restored afterwards. That matters because the numbers loop that follows must not inherit the clip. Bands with height below 1 are already skipped before any of this runs. I still need to check that place.band uses the same window-space origin glScissor expects. A frame test should check that a line containing parentheses or descenders leaves the neighbouring rows untouched, and that every line the panel can show still fits.